Deleting selected cubes or clearing the main window cannot be undone today. One slip of the Del key or of Clear Main Window loses entries that may have taken long searches to find. The same is true of the cube menu's Remove Cube. Loading and saving a workspace also don't feed into a recent-files list or remember the folder last used, so the file dialogs open wherever the current file happens to be. I want deletions to be recoverable through Undo. I want loads and saves to be remembered, so the file dialogs start in a sensible folder. Saving a long list should not freeze the window.

Right now the Cubes menu and the background popup both route Delete Selected Cubes and Clear Main Window through the local `command` helper. That helper wraps the call in `listCommand` and goes straight to `list_->deleteSelected()` or `list_->clear(true)`. The Delete key in `listKey` does the same when `list_->hasSelection()` holds. Nothing keeps the removed entries, so there is nothing Undo could restore. Loading a workspace calls `loadWorkspace` and throws away its result. Saving calls `tx::saveWorkspace` directly on the GUI thread's stack and returns `.ok`. `createWorkspaceDialog` always sets the directory to `file.absolutePath()`.

The main window already gets a `DesktopActions` object, `desktop_`, created at the end of the constructor after `updateMenuItems()`. It owns New, Save, recent files, Undo, Select All, the list keys, the title mark and geometry. So the menu entries and the Delete key should call `desktop_->deleteSelected()` and `desktop_->clear()`, which keep what they remove for Undo. I am deliberately not keeping the `listCommand` wrapper around these calls. Probably the desktop action decides for itself whether a list operation is running and wraps its own work, so wrapping it again here could nest list commands or refuse twice. That needs a look in the desktop actions. The `command` lambda stays for the other items that still go straight to the list.

For Remove Cube in the maneuver window's cube menu, there is a `removeCube` hook that falls back to `list_.removeEntry(i)` when unset. The desktop actions presumably set it, so that entry also ends up in the undo store. That fallback keeps the window usable in tests that build it without a main window.

Loading should report to `desktop_->workspaceLoaded(file, result)`. The desktop can then record the file as recent and the folder as last used only when the load actually succeeded. Passing the result lets it decide, rather than this file guessing. Saving should run inside `maneuverWindow_->runOperation` so a long list can process events while it is written. That makes it a list command like the others. I capture `saved` by reference, since the operation runs before `runOperation` returns, and only call `desktop_->fileUsed(file)` on success. The dialog directory comes from `desktop_->dialogFolder(current)`. It falls back to `file.absolutePath()` while `desktop_` is still null. That guard matters because `desktop_` is created last in the constructor, and a dialog could conceivably be built before it exists.

Edge cases: Delete with nothing selected still returns true without doing anything, so the key doesn't fall through. Clear on an empty list should not push an empty undo step, which is the desktop's concern. A failed save must not mark the file as recent. The `refuseWhileBusy() || listOperationRunning()` guard in `saveWorkspaceClick` runs before the dialog opens, so `runOperation` shouldn't be entered re-entrantly.

Tests should pin down the following:
- Delete via menu, popup and key, followed by Undo, restores the same entries in the same order.
- Clear Main Window followed by Undo restores the whole list.
- Remove Cube from the cube menu is undoable.
- A successful load or save updates the recent files and the dialog folder.
- A failed save does neither.
- Saving during a running list operation is refused.